Sweep charts with many runs (more than 2000 points) are supposed to reduce each pixel column to its lowest and highest value, but the path still gets a segment for every point. This makes the SVG much larger than it needs to be. Each dense column should instead become one vertical stroke from its lowest to its highest value, and gaps must still break the line. A single spike must not stretch the y-axis. Three more things are needed: the test suite must build on Windows, where the chart checks cannot call xmllint; the in-memory form needs coverage showing that a text reads back exactly as written; and that text must parse to the same number as the ordinary parser.

In `sweepChart` the dense branch does not reduce anything. When a point falls in the same pixel column as the last one and the pen is down, the code appends " L x y" and continues. Every point still lands in `d`, and the comment about keeping the lowest and highest value is not true. I will collect each dense column instead. Its first x goes in an optional `columnX`, and I track `columnTop` and `columnBottom` as the min and max of y, remembering that screen y grows downward. When the column changes, `flush` emits bottom then top, and emits top only if it differs from bottom. A run with no value also has to flush before it lifts the pen, or the segment would bridge the gap. A final flush after the loop covers the last column. For sparse lists, points go through the same `point` helper, so their output stays the same. One side effect needs watching: the old `continue` skipped the dot logic, but now every dense point reaches the dot check. That check adds circles only when there are 60 runs or fewer, or when the value exceeds `yTop`, so dense clipped points now each get a circle.

On the test side, I add a chart expectation that the spike sweep's y-axis carries a label "15". This pins that one outlier does not push the scale to 5000. I still need to confirm where `yTop` and the axis ticks are computed, so I know the expectation holds for the right reason. `xpathCount` relies on `popen`/`pclose` and xmllint. On `_WIN32` I make it return -1 when either argument is empty and 0 otherwise, so it compiles. The chart test itself is probably skipped there, and I need to check that it is.

For the form, I write every text from the shared `formTexts` cases into the level field. The test asserts that `fieldText` returns the text unchanged, and that the value and validity from `readUnsigned` match `parseUnsigned` on the same text. That pins the fast read path to the reference parser, including for invalid input.